Empty option values are accepted today. The link mode commands take `--port ""`, `--net ""` and `--passes ""`, and the target command takes `--link ""`, `--net ""` and `--inputs ""`. They then fail later or do odd things. An empty value for any of these options should be rejected at parse time, with a clear usage error.

In AddModeCommand, `--port` is required and `--passes` is checked with CLI::NonNegativeNumber. `--net` appears only when `emulate` is set and has no check. Nothing stops an empty string. `--port ""` satisfies `required()` and probably reaches the serial link as a blank device path. An empty `--net` probably gets treated as a file name, not as the all-zero default. An empty `--passes` may get past the numeric validator, depending on how CLI11 handles an empty string, so it should get an explicit empty check too. The target command's `--link`, `--net` and `--inputs` have the same gap.

I want one shared validator in a small option_checks header that both command files include. Per-command lambdas, or checks after parsing in RunLinkMode and RunTarget, would drift apart and give errors in different formats. For `--passes` I put the empty check before NonNegativeNumber, so the message says the value is empty and not that it is not a number. Tests should show that each option rejects an empty string with a parse error, and that valid values still parse, including `--passes 0`.